Every `__syncthreads()` in a kernel costs an out-of-line call plus a second thread-local lookup to find the running block, on top of the per-thread record that kernels already read for their built-in indices. Barrier-heavy kernels should pay as little as possible per barrier. The block's fibers should also sit close together in memory and must stay valid as more are added.

Today the runner of the calling worker lives in its own thread-local, `active_runner`, reached through `block_runner::active()`. `__syncthreads` is only declared in the public header, so it is an opaque call that probably goes through that lookup. The indices record is a separate thread-local. I fold the runner pointer into `kernel_indices` so one lookup serves both. `__syncthreads` becomes inline: it reads `indices.runner` and calls a free `wait_at_barrier(block_runner&)` only when a block is running, so a call outside a block does nothing. `run` saves and restores the outer runner through that field, so nested runs still unwind correctly. The static `fiber_main` reads `indices.runner`, because it has no object yet. Members go through a cached `indices_` reference, which binds to the constructing thread's record. That is why the runner must be used only on the thread that creates it, and I document this.

Fibers move from a vector of `unique_ptr` to a `std::deque<fiber>`. `emplace_back` never relocates existing elements, so pointers in `free_` and saved contexts stay valid, and the non-copyable fiber needs no moves. A test should check barriers across many threads, nested blocks, growth of the fiber pool, and a no-op `__syncthreads` outside any block.